Tar archives found by carving have no known end. Unlike gzip, bzip2, xz and Zstandard files, a carved tar is probably saved at the full carve size, with whatever follows it on the disk. I want tar archives to end where the archive really ends. That means after its members, the two zero blocks that close it, and the zero padding the writer adds to fill out the last record. It must not run into the next file. A damaged or cut-off archive should give no end at all rather than a wrong one.

This file already finds ends for gzip and bzip2 by reading their compressed data through. It finds ends for xz and Zstandard by walking block sizes or checking a footer, and each returns through Within or nullopt. Tar has nothing of that kind. It is a run of 512-byte blocks. Each header holds its member's size in octal at offset 124 (12 bytes) and a checksum in octal at 148 (8 bytes). The member's data follows, rounded up to whole blocks. So the end can only be found by walking from header to header until a zero block appears. I add that walk next to the Zstandard code and note tar in the file's opening comment.

I check each header by its checksum rather than by the "ustar" magic, because older archives lack the magic. The checksum is the sum of all 512 bytes, with the eight checksum bytes counted as spaces. The octal reader skips leading spaces and needs at least one digit. After the digits it accepts only a space or NUL within the field. Anything else, including a size in binary form, is rejected, so it gives no end rather than a misread one. A size larger than the buffer is refused before it is rounded up, which keeps the arithmetic from wrapping. After each advance I check that the position is still inside the buffer. That lets the check "kTarBlock > b.size() - at" stay free of underflow.

When the first zero block appears, I require two zero blocks in a row. Then I keep taking zero blocks until the position reaches a multiple of the 10240-byte record, which is the default padding. If a non-zero block turns up first, I stop there. Some writers pad differently, and this way the next file on the disk is not swallowed. If the buffer runs out first, whether inside a member, in the closing pair, or in the padding, I return nullopt. An archive whose very first block is zero ends after those two blocks plus padding. The end is returned as the position itself; the loops already keep it inside the buffer.

Outside this file, the new function still needs declaring in FormatEnds.h. The tar extension also needs wiring into whatever maps extensions to end rules. That is probably what HasEndRule and CarvedFileEnd consult when found files are trimmed, or dropped for lying inside an earlier file. That needs a look. Tests should pin down these cases. An archive with two members of odd sizes, padded to 10240, ends exactly there. Data after a short padding stops at the first non-zero block. A one-byte change in a header gives no end. So does an archive cut off before its closing blocks. An empty archive ends at 10240.